The reading grid draws its horizontal and vertical grid lines through the painter's general line drawing, which sets pixels one by one. On a large grid that costs more than it should on every repaint. These lines are always solid, one pixel wide and straight, so they should be drawn more cheaply. The output must stay pixel-for-pixel the same: both ends included, at crossings, at the image's edges, under a clip, and with a translucent grid colour that lets the background show through.

Today paintEvent sets the pen to the grid colour, which comes from SH_Table_GridLineColor. It collects only the part of each row and column line that falls in the repainted area into a list of QLine, then hands them all to painter.drawLines. Every line is horizontal or vertical and one pixel wide. Rasterising them as lines does work that a filled rectangle covering the same pixels would do in one step.

I'll add a static helper on ReadingGridView, declared public, that takes the painter, the lines and the colour. For an axis-aligned line it fills the rectangle running from the smaller to the larger coordinates, with both ends inclusive, so reversed lines and single points still come out right. fillRect with a colour blends like a pen does, so translucency should match. It also respects the painter's clip. A line that is not straight falls back to drawLine with a saved and restored pen, so the painter's state isn't disturbed. paintEvent then stops setting the pen and calls the helper. Keeping the helper static and separate from the widget lets it be tested directly.

The test should render the same set of lines twice: once with drawLines and a one-pixel pen, once with the helper. Then it compares the images exactly. The set should include crossings, lines on the last row and column, reversed lines, a single-point line and a diagonal. It should run with an opaque grey and a translucent black, each with and without a clip rectangle.